The engine's option bits for dynamics and for articulation are mapped the wrong way round. Bit 8 is really the rhythm option (articulation with swing) and 0x40 is dynamics. As a result, a tune set's UseDynamic and UseSwing flags read and switch the wrong feature, and swing is never turned on. The flags should drive the right options when reading and writing a set.

Right now GetSections takes UseSwing from the articulation bit and UseDynamic from the dynamics bit, and PutSections writes the options in the order articulation, trills, dynamics. The problem is that the header had the values swapped. Bit 8 is the "ctArtic" rhythm option, covering articulation and swing, and 0x40 is "ctDynamic". So a set that only asks for swing actually switches dynamics. The header now calls bit 8 TAVTUNE_OPTION_SWING, and the engine's applySwitchOptions is set to raise both the articulation and swing conditions from it.

Here I replace the articulation name with the swing option when reading UseSwing and when writing it back. I keep UseDynamic on the dynamics constant, which now means 0x40. I could have swapped only the names, but I also reorder the SetOption calls to dynamics, trills, then swing. That way the order of calls matches the option values 0x40, 0x20, 8, which the documented comment and the updated test expect. The call sequence is still three 63/92 pairs, and every option is still handed over even when a section is refused. The tests should check that each option value is paired with the right flag. They should also check that the swing bit set on its own turns on UseSwing and nothing else.